Creating a new stream object, counting references to a page, and saving a document currently seem to read objects that nothing in the document refers to. An unused, malformed object then makes these operations emit warnings that a clean document never should. These operations should touch only reachable objects, so that junk in unused objects stays silent.

The only new code I plan is a test in the NewObjects suite. It builds the square test document, then replaces object 9 with a malformed dictionary whose array is never closed. Nothing refers to that object. Opening the document gives no warnings, which confirms the broken object is never parsed on open. The warning count seen once, after creating a stream with DocNewStream, running DocCountReferences on page 0, and rewriting the file, is what the test pins. I believe these paths probably walk every object in the xref, maybe to find the highest object number or to gather references, and that walk would parse object 9 and log a warning. Finding the next free number from the xref table's size, and gathering references by following links from the roots, would avoid any read of unreachable objects. The fixes themselves are in other files and still need a look.

The test holds that the warning count stays zero through all three steps. It also checks that the page is counted once, so that avoiding unreachable objects does not break reference counting for reachable ones. Any of the three operations reading object 9 would make the test fail.